When the user is asked to pick a folder and there is no usable current value, the folder chooser opens wherever the dialog happens to default. That is often the program's working folder, which means nothing to the user. The same thing happens when the current value is a file or a path that no longer exists. The chooser should open on the current value when it is an existing folder, and in the user's home folder otherwise. It should never open in the working folder.

Right now ChooseFolder passes an empty QUrl to QFileDialog::getExistingDirectoryUrl when startFolder is empty. Then the dialog picks its own starting place, which is probably the process's working directory. When startFolder is not empty, it goes through QUrl::fromLocalFile unchecked. A stale path, or one that names a regular file, still reaches the dialog, and the result depends on how the dialog handles it. I want the start decided in one place. I'll add a static ChooserStart(current) to WidgetPrompts. It returns current only if current is non-empty, PathExists says it exists, and IsRegularFile says it is not a file. In every other case it returns QStandardPaths::HomeLocation. It needs the platform FileSystem header and QStandardPaths.

Making it static and public in the header lets a test check the choice without opening a dialog. The tests should cover an empty string, a missing path and a regular file, each of which gives home. An existing folder should be returned unchanged. The rest of the call stays the same: ShowDirsOnly and the list of allowed URL schemes, so remote places still come back as URLs for the caller to reject.